The frame comparison can only measure whole frames. Users need to be able to measure PSNR and SSIM over just a rectangle of both frames, the way ffmpeg's crop filter ahead of psnr/ssim does. A rectangle that falls outside the frames, or that would split chroma samples under 4:2:0 or 4:2:2, should be rejected with a clear reason instead of producing misaligned chroma.

Today a planar frame holds one view per plane, each with data, stride, width and height. It is built by PlanarShape for a format, and the compare code checks each plane's size, for example through the SSIM window count. Nothing lets a caller restrict this to part of the frame. The least invasive route is to crop the views in place: move each plane's data pointer in by the region's offset, shrink the width and height, and keep the stride. Copying pixels would cost memory and time, and this way every metric that walks the views just works on the smaller rectangle. Chroma planes need the offset and size shifted by the sampling's halving. That is 1 across for 4:2:0 and 4:2:2 and 1 down only for 4:2:0, and only on planes after the first, so a small per-plane shift helper is useful. Deep formats need 2 bytes per sample in the x offset. Data may be null in a shape-only frame, so I move the pointer only when it is set.

Validation is a separate step. The region must be non-empty and lie inside the frame, and I compare against width - x rather than adding x + width, so large values cannot overflow. It must also have even x and width where chroma is halved across, and even y and height where it is halved down, so each chroma cut lands at exactly x/2 and y/2 as ffmpeg's crop filter does. The caller then maps the two failing outcomes to its own error codes. Tests should pin down odd x under 4:2:0 versus 4:4:4, a region touching the right edge, and zero size. They should also check the cropped chroma pointers and sizes for 8- and 16-bit frames.